The GUI tests for drawing are scattered with bare fixed sleeps, such as sleep_ms(500) or sleep_ms(1000), and none of them says why it is there. A reader cannot tell whether a pause is a deliberate roll, a window in which something must not happen, or a crutch that hides a race and ought to be a real wait. Each deliberate pause in the draw tests should say what it is for, so that reviewers can trust the fixed delays and find any that should become proper waits.

The draw tests lean on Session::sleep_ms in a handful of places. After a click or key press on Start there is a sleep_ms(500), then a check that the results file does not exist yet, then the press that stops the draw. In the presenter-remote test a hold lambda keeps a key down for 1000 ms before releasing it, and later there is another sleep_ms(1000) before counting lines to be sure only one batch was written. The Page Down test sleeps after Home and Next to prove no draw began. The refused-start test sleeps 300 ms after the message closes before checking that nothing else changed. None of these says why it is there.

That matters because a bare sleep in a GUI test usually means someone is guessing at timing, and the usual fix is to swap it for wait_until on some condition. Here that fix would be wrong. Almost all of these pauses are negative windows: the test gives the program time to do something it must not do, such as write winners while rolling, start a second draw from key repeat, or draw when Page Down was pressed in the list. No condition can be waited on for something that should never happen. The other kind is a roll, where the half second is the behaviour itself, and the held key really does have to stay down long enough to repeat. So the sleeps stay as they are and each one gets a short comment saying what kind it is.

I want the wording to be the same across files so the two kinds read alike. A roll gets "a roll of half a second, in which nothing may be written" where a no-results check follows. A negative window gets the form "time for X, if it would: it must not". For the remote test, where several sleeps in a row all check that other buttons do nothing, one comment above the block is enough instead of one per line. The hold lambda's 1000 ms gets a note that the key repeats meanwhile, since key repeat is the thing under test.

Going through the other test files the same way turns up sleeps that really were races. In the held-results-file test, a 500 ms pause after releasing the file should become a wait_until on the holder process having exited. The title-repaint check in the show tests should poll until two screenshots agree and differ from the old title. Those are real waits, not comments. Where a sleep has to stay with nothing to wait on, such as giving weston a head start or letting the results page paint before a review shot, the comment should say plainly that nothing on screen signals readiness.

In this file none of the durations or assertions change, so behaviour stays the same. The edge case to keep in mind is that a negative window that is too short would let a bug slip through. The comments make that trade-off visible without changing any number. I am not lengthening any window here, and I am not shortening one either.

No new test is needed, since the change is documentation inside tests. What I check is that the suite still passes unchanged and that every remaining sleep in the draw tests now tells a reader which kind it is. That way a later reviewer can tell a deliberate window from a hidden race.